Several source files have lines that run well past the width the rest of the code keeps to. They wrap badly in side-by-side views and review tools, and the formatting is uneven from one file to the next. Examples include the command-line option declarations, the error messages thrown while reading `--projector` and positional arguments, the command-payload checks, and the discovery message builders. I want every file wrapped the same way to one consistent, narrower width. Nothing may change in behaviour: option names, help text, defaults and every error message must read exactly as they do now.

In this file the overlong lines fall in a few places. One is the `OptionNames` struct, where the `broker` and `topic-prefix` options are each declared on a line that carries the name and the help text. Others are the two `throw Failure(...)` calls in `readProjector`, for a bad ID pattern and a bad PORT, and the "unexpected argument" throw at the top of `readOptions`. All of these exceed the width the code now aims for. The same problem appears in the payload checker, where `unsafeCharacter`, the `checkCommandPayload` signature, the size refusal and the `QStringDecoder` construction are too wide. It also appears in the discovery code, in `jinjaString`, the availability topic objects and the `entity.build` calls.

I want the line breaks to come from the project's formatter at the narrower width, not from hand-wrapping. Hand choices would be undone or fought over on the next formatting run, and they would drift between files. So I accept the formatter's layout even where it looks a little odd. One example is breaking right after `throw Failure(` and indenting the `QStringLiteral(...).arg(text)` chain beneath it. Another is moving `QStringLiteral("prefix")` up onto the help-text line. I also apply this across the whole set of files in one pass, so the codebase ends up uniform and not half-converted.

The edge case that matters is the text itself. I must not split any string literal to make it fit. That covers the `--projector %1: ...` messages, the `%1 bytes, at most %2 allowed` refusal and the help strings. Splitting would risk changing a message and would make the message harder to grep for. Where a literal alone is too long, the break goes around it, not inside it. The order of `.arg(...)` calls must stay the same, because it fixes which value fills `%1` and which fills `%2`. The tokens of expressions must not change either, and that includes the operator precedence in the `value_template` concatenation.

Since no behaviour changes, no new test is needed. The existing tests for option parsing, payload checking and discovery output should pass untouched, and that is the real check that nothing moved. It would still be worth having the build or CI run the formatter in check mode at the new width. Then a later overlong line is caught automatically and does not pile up again. Other files not in this pass probably also need a look for lines past the new width.